Requests are read as one blocking pull from the socket: the request line and headers, then straight on into the Content-Length body. The caller sees nothing until the whole request has arrived. So a request that is going to be refused, for example for a bad secret or a body that is too big, still has its body read and held first.

Reading should take bytes as they arrive and stop once the head is complete. The caller can then look at the head and either ask for the body or refuse with nothing more read or held. The existing limits and refusal messages stay as they are, and the blocking readRequest keeps working.

Today readRequest builds a BufferedReader over the ReadSome callback with an 8 KiB buffer. It pulls the head line by line against a 16,384-byte budget, then calls readExactly for the body. readExactly reserves the whole declared length before reading a byte. The caller only gets back a finished HttpRequest or a refusal. There is no point between head and body where it can decide anything, and the loop is tied to one blocking thread pulling from one source.

I'm turning the reader inside out into a push-driven RequestReader. Its feed, readBody and finish calls each return a Step: NeedMore, HeadReady, Complete or Refused. A callback hook inside the pull loop would still keep the blocking shape, and that does not fit a server that wants to drive many connections and deadlines itself. Until readBody is called, the reader holds only the head plus whatever one read brought past it, so refusing costs no body memory. readBody reserves room for the whole body only at that point. refuse clears and shrinks both received_ and the body. Cases I have to get right:
- The header terminator can be split across feeds, so I track scanned_ rather than rescanning from the start.
- Bytes beyond the declared length are cut off with the remaining room.
- Feeding after Complete or Refused does nothing.
- finish separates "ended inside the head" (400 "Bad request") from "ended inside the body" (400 "Body shorter than Content-Length"). A deadline counts as an ending.
- A transfer encoding other than "identity" still gets 400 "Send a Content-Length body".

readRequest becomes a thin loop over RequestReader with a kReadChunk-sized buffer. The server's connection code probably needs reworking to check the head before asking for the body. The raw-socket test helper has to write and read at the same time, with a guard time, because a server that refuses early may stop reading before the client has finished sending.

Tests should pin down:
- a head fed a byte at a time;
- the 16,384-byte head limit;
- a 413 for an oversized body before any of it is read;
- a body split across chunks, and excess bytes ignored;
- a short body and a truncated head.